When an EPUB spine item is not well-formed XML, for example XHTML with HTML entities and no DTD or a "text/html" item, the text is only gathered after the HTML parser has built a full document tree. For large chapters that tree costs far more memory than the text we keep. The text should be gathered as the parser reads instead. The result must match what the tree path gives today: the same paragraphs, preformatted line breaks, heading-based contents and id offsets. The existing refusal when the text goes over its cap must still apply.

Today the collector only knows how to walk a tree. `Add` pushes steps for each `xmlNode`, `Step` dispatches on node type, and `EnterElement`/`LeaveElement` do the bookkeeping. They record an `id` attribute at the current `Offset()`, open a heading, and on leaving the heading element build the chapter entry in `m_contents`. `KindOf` and `HeadingLevel` both take a node. For FictionBook titles, `HeadingLevel` walks up `node->parent` and counts enclosing `section` elements. Every one of those dependencies on a live node stops me from feeding the collector from parser events.

So the collector needs a second way in: an element opens with a name and an attribute array, it closes, and character runs arrive. `KindOf` and `HeadingLevel` should take a name, and `HeadingLevel` should take a section count that the caller supplies. The tree path keeps counting ancestors in `EnterElement`. The streaming path keeps a running `m_sections`. It reads the level before it bumps the counter, so a `section` element is not counted as its own ancestor. I split `EnterElement` into `NoteId` and `BeginHeading`, and move the body of `LeaveElement` into `EndHeading`. That way both paths share one implementation of ids and contents. A streamed heading has no node, so `BeginHeading` stores nullptr and reports whether it opened. The open-element stack remembers that flag, and `Close` ends the heading from it rather than by comparing nodes. Each open entry also carries its kind and whether it was a section, because `Close` gets no name. Skipped elements only bump a depth counter, so nothing inside them opens, closes or adds text. A close with an empty stack is ignored. `Open` and `Characters` report `m_stop` so the caller can stop parsing once the cap is hit, and `Finish` ends the last block.

I could instead keep building the tree and just free it sooner. That does not reduce the peak. The other option is a separate HTML-to-text routine, but that would duplicate the paragraph, pre and heading logic, and the two paths would drift apart. Reusing one collector keeps the output identical. On the EPUB side, an XML parse still goes through `Add`. The HTML fallback goes through a streaming entry point that reports read, empty, damaged or refused, and the parse helper gains a variant that lets the caller swap the SAX handlers before reading.

Line endings in preformatted text are the subtle part. Right now a "\r\n" is folded only when both characters sit in the same string. A parser can split character data anywhere, so "\r" may end one run and "\n" start the next, and the output would get two breaks. I replace the lookahead with state that survives calls: `m_return` notes that the last character was a carriage return, and a following line feed is then dropped. A carriage return on its own still becomes "\n". Every tree text node is complete on its own, so `Step` clears the state. For streaming, `Characters` keeps the state only when the caller says the run continues the previous one.

Attribute lookup takes the first matching name. It returns empty when the value is missing or longer than `XmlDocument::MaxAttribute`, probably in line with what `XmlDocument::Attribute` does for the tree, and that is worth confirming. Entity handling stays on the tree path. In the stream I assume the parser hands over entities already expanded, and that still needs a look in the new stream code.

Tests should check that the stream and the tree give the same text, contents and ids for a sample chapter. They should cover a "\r\n" split across two character runs giving one line break, a lone "\r" still breaking the line, and a FictionBook title in nested sections getting the right level. Text inside a skipped element, including its children, must not appear. Finally, going over the cap mid-stream should make `Open` or `Characters` return false and produce the collector's refusal.